The recorder link reports its outcomes as bare numbers and booleans. WaitForBytes returns 0, 1 or 2, and commands such as ReadFirmwareVersion return true when the user cancels. The main form's download and delete code then checks for things like "r == 2" or "if (link.ReadDirectory()) break". A reader cannot tell what these checks mean without looking up a comment in another file, and a wrong number passes silently. I want every caller in the form to state by name whether it is checking for cancel, time-out or arrival, with the behaviour unchanged.

The form now relies on the link's numeric codes. In DownloadProcess, after sending the 0x06 0xF9 slot request, it stores WaitForBytes(18) in an int. A value of 2 means stop. A value of 1 means read one byte and treat 0xFF as "no such process". Inside the record loop, any nonzero result deletes the temp file, and then it either stops on 2 or rests and restarts. ADeleteGaugeProcessExecute follows the same pattern twice: on 2 it cancels, on 1 it rests and then retries in the first loop but breaks out of the second. ADataReadExecute breaks out of its do-loop whenever a command returns true, and true is the cancel signal. None of this says what it means where it is written.

The link header now provides TWaitResult, with values Arrived, TimedOut and Cancelled. It also provides TExchangeResult, with Done and Cancelled, and the command functions return that type. The form has to follow. I could keep the ints and add named constants in the form, but that leaves two sources of truth. Switching to the enums makes the compiler reject an int comparison against an enum class, so every old "== 2" shows up as an error rather than hiding. For the command calls I compare explicitly against TExchangeResult::Cancelled, since an enum class cannot be tested in an if by itself.

Each mapping must stay exact. Zero becomes Arrived, 1 becomes TimedOut, 2 becomes Cancelled. In the record loop, the old check "r != 0" becomes "r != TWaitResult::Arrived". That keeps the temp-file cleanup for both time-out and cancel, and cancel is still checked before the rest-and-restart. In the first wait, the 0xFF probe still runs only on time-out. The order of the checks matters there: cancel must still win before time-out is handled. In ADataReadExecute, the short-circuit on AProcStart->Enabled() has to stay, so ReadDeviceType is called only when that action is enabled. The reassignment "r = link.WaitForBytes(recordSize)" works once r is declared as TWaitResult.

Other callers of WaitForBytes and of the command functions probably exist elsewhere and still need a look. The compiler should point them out. The link tests already compare WaitForBytes against the enum values for time-out, arrival, cancel and a closed port. For the form, I would check three things: that a time-out during a record read deletes the temp file and restarts, that a cancel deletes it and stops, and that cancelling during the version read ends the read loop.